Choosing the output character set has three problems. Its refusals are fixed Russian text while the rest of the tool now speaks the user's language. A name with an iconv suffix such as "CP1251//TRANSLIT" or "//IGNORE" is used as given, and a bare "//TRANSLIT" is not rejected clearly. A set that turns plain ASCII into other bytes, like UTF-16, can be accepted even though file names, digits and system error reasons are written unconverted. The tool should refuse such sets with a clear, translated reason, and the text it probes should be the text the user will actually see.

Today `OutputCharset::Choose` takes the requested name, or the locale's `nl_langinfo(CODESET)` when none is given. It uses UTF-8 directly for UTF-8 names and for an implicit C-locale ASCII. Anything else goes to `iconv_open`, and it keeps the result only if `HoldsEverything(EveryOwnText())` passes. The two refusals, "Неизвестная кодировка" and "Кодировка … не может передать сообщения", are Russian literals built by concatenation. The probe string `EveryOwnText` lists Russian fragments of option errors and the NUL refusal, and those texts now come from `Tr` msgids elsewhere. So the probe checks words the user may never see and misses the ones they will.

I will put both refusals through `Tr` and `FillPattern`, with "Unknown character set %s" and "Character set %s cannot carry the messages". The name is filled in as given. In `EveryOwnText` I replace the stale fragments with the translated forms of the msgids the run can print: the "standard output: %s" failure, the help hint, and the NUL refusal. I also keep the report's own Russian lines, "Занятые адреса", "Записаны повторно" and the missing end-of-file warning, which are still literal. New msgids mean the translation catalogue needs entries for them, and that still needs a look.

Next, the suffixes. iconv's "//TRANSLIT" and "//IGNORE" only decide what happens to a character the set lacks, and in this program that is always "?". Passing them through would also probably let `HoldsEverything` be fooled. A transliterating or ignoring converter reports no failure on characters it cannot really carry, so a set that cannot hold the texts would be accepted. So I cut the name at the first "//" and use the plain part. That also lets "UTF-8//TRANSLIT" take the direct UTF-8 path. If the user gave a name whose plain part is empty, such as "//IGNORE", nothing is left to open, and I refuse it as an unknown set rather than fall back to the locale's set. The empty-name default behaves as before.

Then the ASCII check. Names and strerror reasons are written as raw bytes next to converted program text, so a set must map ASCII to itself. I build a probe of tab, LF, CR and every byte from space up to but not including 0x7F. I require `Convert(probe) == probe` before running `HoldsEverything`. UTF-16 fails this, probably partly because of a byte-order mark and certainly because of two-byte units. When the set is implicit, a failure falls back to the plain UTF-8 charset, as the other failures already do. When the set was asked for, the error says which test failed: "does not keep ASCII as it is" or "cannot carry the messages".

Tests should pin down four cases. "//TRANSLIT" alone gives "Unknown character set //TRANSLIT". "CP1251//TRANSLIT" behaves exactly like "CP1251". An explicit UTF-16 is refused with the ASCII reason. A Latin-only set such as ISO-8859-1 gets the carry reason, probably even in the C locale, because of the report's Cyrillic lines. An unset or failing locale set should still quietly yield UTF-8.